When a series of I-beam (dvutavr) is picked in either the GOST list or the TU list of the profile selection form, the two lists must end up on the same item. The frame must show the family page of the standard that was picked, and the profile must be redrawn. Today the GOST and TU handlers are two copies of the same sequence that differ only in small details. A fix to one can easily miss the other. Both lists should behave identically, with one shared behaviour.

Right now `ComboBox_DvutavrChange` and `ComboBox_Dvutavr_TUChange` each do the same work. They read their own `ItemIndex`, return if it is negative, and store it in `d.SeriesItem`. Each then sets the other combo box through `SetItemIndex` and calls `ShowFamilyPage` with true for GOST or false for TU. After that they pick up `State.ShownItem` from the frame's `ComboBox_profil`, call `Draw_prof_ax`, and recompute `d.Series` as `DvutavrBase + SeriesItem`. The GOST handler then goes on to `Show_prof(0)`, sets `ProjectModified`, and calls `Edit_alfaEnter`. The only real differences are which box is the source and the gost flag. That is duplication waiting to drift.

I'll move the body into one member that takes the item and the gost flag, and declare it in the class next to `ShowSeriesIndex` and `SeriesChosen`. Each slot becomes a one-line call. The form already has `ShowSeriesIndex(int)`, so I'll use it instead of poking the sibling box directly. It probably updates both lists, but I still need to confirm that. I also need to check that it doesn't re-fire the change slots and cause recursion or a second redraw; the old direct `SetItemIndex` carried the same risk. The early return on a negative index stays.

A test should pin down several things. Picking an item in either list leaves both lists on that item. The GOST pick shows the GOST family page and the TU pick shows the TU page. `d.Series` equals `DvutavrBase` plus the item. An index of -1 changes nothing.